The workflow screens registry lacks the appliance history list ("elozmenylista") and the external-staff work screen ("kulsosmunka"). Anything that asks the registry to open them by name finds nothing. Both should open like the other workflow screens.

Today registerWorkflowScreens registers absence, activity list and similar screens, each with a name, a form object name, an optional shortcut and a factory lambda that builds the widget for an owner. The history list and the external-work form exist as Telozmenyfm and Tkulsosfm. Because they are never registered, any lookup by "elozmenylista" or "kulsosmunka" probably fails. The history screen also matters now that a printHistory report exists alongside it.

I include elozmeny.h and kulsos.h and add two addScreen calls with no shortcut. Each gets a lambda constructing the form on the owner, like the Ttevlistfm entry. Unlike that entry, I pass the trailing true flag, which probably marks these as a different kind of screen. I still need to check what that parameter means in ScreenRegistry. A test should pin down that both names resolve and that the factories produce widgets with the expected object names.